The market-data relay class writes out each forwarded CTP callback by hand: OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData and OnRtnDepthMarketData. The gateway, the relay's slot enum and the callback name list each repeat the same set. Adding or changing a callback means editing several places that must stay in the same order, and they can drift apart without any warning. The relay's declarations should come from the one shared list of market-data callbacks so that all of these places match by construction.

Today MdCallbackRelay declares each data-bearing override explicitly. The implementation file then maps each one to a Slot bit in relayed_ and forwards either to outer_ or to core_.MdGateway. The header in platform/ctp/ctp_md_api.hpp is becoming the single place that lists the answer callbacks (record pointer plus pRspInfo, nRequestID, bIsLast) and the return callbacks (record pointer only) as X-macros carrying NAME, REC and PNAME. In this header I keep OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError spelled out, because their signatures don't fit either list. The rest I generate by expanding FG_MD_ANSWER_CALLBACKS and FG_MD_RETURN_CALLBACKS with small local macros, and I #undef each macro right after use so it cannot leak into later code. The include already pulls in that header; I'll add a comment saying why it is needed. I use X-macros rather than a template or a hand-kept table because the slot enum, the name strings, the gateway's overrides and the relay's definitions all need the identifier, and the name strings also need its stringified form. Only the preprocessor gives both.

The gateway header and the relay .cpp have to expand the same lists, so the declarations and the definitions match. The Slot enum gets a kSlotCount terminator and a static_assert that it is at most 8. That is probably tied to the width of relayed_, which I should confirm. Slot order changes: OnRspError moves before the list entries. md_callback_names() must follow the same order, so a test should check that each name's index equals its slot. It should also check that relaying a named callback reaches outer_ and that an unrelayed one reaches the gateway.